Today, sending a message to a voxel in an unloaded chunk can fail with a script error. If the message holds something that cannot be passed on, such as a function, the call throws instead of returning CANCEL. An unloaded target should always just cancel, whatever the message contains, so callers see one consistent answer for unloaded places.

At the moment, send_message first copies the message through detail::copy_script_value. If that copy fails, it throws the ScriptError "the argument 'message' cannot be passed on". Only after the copy does it call voxel_at and return EventResponse::Cancel when the location is unloaded. That order is the cause: an uncopyable message sent to an unloaded chunk, such as one holding {f = print}, raises an error instead of cancelling. I am moving the voxel_at lookup and its early Cancel ahead of the copy. That also skips a needless copy for unloaded targets. Loaded targets still get the copy check and its error, so nothing changes for them.

For the test, I am adding a row that sends {f = print} to VoxelLocation(3, 300, 3) and expects event.CANCEL. It sits next to the existing rows: the plain unloaded greet that cancels, and the loaded one where a function in the message still raises the error.